The real-time tests check the audio thread in two separate ways: one helper counts heap allocations and another counts locks and thread starts. Each helper decides on its own whether the build can intercept C library calls, such as under a sanitizer, on glibc or elsewhere. Those two decisions can drift apart, so a build might count C allocations but not locks, or the reverse. I want one rule for when interception is active, used the same way by every counting helper, so that the real-time checks agree about what they can observe on each platform.

Right now the allocation counter sets up its own `TARVEL_COUNT_C_ALLOCATIONS`. It is 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer. Otherwise it is 1 on glibc, and 0 everywhere else. That one macro controls several things: whether `__libc_malloc` and its relatives are declared and the C entry points are replaced with counting forwarders, whether `rawAllocate` calls `__libc_malloc` or `std::malloc`, whether `countedAllocateAligned` uses `__libc_memalign` or falls back to `_aligned_malloc` on Windows, and what `countsCAllocations()` reports. The blocking-call side probably needs the same answer to "can this binary interpose on the C library?", and it probably works it out separately.

I'm moving that decision into a small shared support header that defines `TARVEL_INTERPOSES`. This file will include it and test that macro in each place where it now tests its own. The comment about sanitizer runtimes replacing malloc moves next to the extern block, because it still explains why nothing is replaced in those builds. I could keep the local block and copy it into the other counter, which is the pattern the file already follows. But that is exactly how the two counters drift apart. A single definition keeps them consistent.

There are some edge cases to handle. The header has to give `TARVEL_INTERPOSES` a value of 0 or 1 in every configuration, because it is used in `#if` and also as an expression in `TARVEL_INTERPOSES != 0`. The `__has_feature` check has to stay nested inside `defined(__has_feature)` so compilers without that feature still preprocess the file. The aligned path tests the interposition macro before `_WIN32`, so the header must never turn it on for Windows, or `_aligned_malloc` would be skipped. The Windows include of `<malloc.h>` stays where it is.

Several other pieces need the same treatment. The blocking-call counter should use the same macro, and that code still needs a look. The real-time tests, such as the balance learner's audio-thread test, move to a combined counter whose counts gather allocations, locks and thread starts, with a single clean check and a readable text summary. The build configuration may need the new header listed. Tests should confirm that `countsCAllocations()` is true on a plain glibc build and false under ASan or TSan. They should also confirm that the allocation and blocking-call counters agree on availability in every configuration. Finally, the real-time test should still report zero allocations, and zero locks and thread starts when the counter is available.